When a web request times out or fails, the live status only shows the site's own error line. That line does not say which address gave no answer. The status should name the address that failed, without the query string, user info or fragment, because the query may carry a read.

Today `sendWebRequest` runs `exchangeOnce` in a redirect loop. A timeout just returns an unfinished `WebAnswer`, and a thrown `RuntimeError` passes straight through. The only thing that reaches `ctx.onErrorLine` is the routine's error handler line, and the status keeps the last such line. So I want the request itself to report the target. I strip the query, user info and fragment with `QUrl` options. On a timeout the message is "no answer within N s", from `wait.limitMs`. On a throw it is the error's description, and then I rethrow. Because the site's line follows the address, `Operations` has to keep the first line since the last read, not the last one. Its comment, the member note and the `Context` comment need to change to match.

The note should use the current target, which may be a redirect destination, so the loop needs to update a `QUrl` the caller can still see after a throw. In the limit test, the request goes to a path with an `id` query. The test should pin down two things. A completed request tells the status nothing. A timed-out one tells exactly "web request: [base/haksa] no answer within 20 s", with the query stripped.